`brevan edit SETUP` can only run the module's setup dialogs headless, driven by a `--script FILE` of user actions. Without a script it stops with a usage error saying the build has no desktop window. Now that a Qt desktop backend exists, a person should be able to run `brevan edit SETUP` with no script and work through the real dialogs in windows. The setup should be saved on OK, as the scripted path does.

Builds without the desktop should behave as they do today. When no display can be reached, edit should say why and fail cleanly instead of crashing.

Today RunEdit does everything in one body. It checks for `invocation.script` and, when there is none, prints that edit needs `--script FILE` and returns `kExitUsage`. Otherwise it reads the script and returns `kExitFailure` if the file cannot be read. It parses the script and returns `kExitUsage` on parse problems. It calls `context.module.GetEditSetup()(&context.setup)` and returns `kExitFailure` if the script did not run through. After that it handles cancel versus OK and saves. The no-script branch is now the gap: with a desktop backend built in, the dialogs can be shown to a person.

I want both sources of a dialog result to share the tail that reports a cancel or saves on IDOK. So I split RunEdit into two producers that return a small struct, `EditRun`. It holds an optional result plus the exit status to use when there is no result. Both producers print their own reason before giving up. A failed run defaults the status to `kExitFailure`. The script parse error keeps `kExitUsage` by returning `{std::nullopt, kExitUsage}`. RunEdit then picks `EditByScript` when a script was given and `EditInWindows` otherwise. It returns the failure status, prints the cancel message, or goes on to save. I prefer this to duplicating the save logic or threading early returns through one function.

`EditInWindows` is conditional on `BREVAN_DESKTOP`. With the desktop, it calls `EditOnDesktop` from a new DesktopEdit.h. That call gets the resource directory and a help folder. Without the desktop, it keeps the old message and the usage status unchanged, so non-desktop builds behave exactly as before. The help folder needs the same "environment variable, else built-in path" lookup that ResourceDirectory already does for `BREVAN_RESOURCES`. So I generalise that lookup into `Folder(variable, builtIn)` and use it for both `BREVAN_RESOURCES` and `BREVAN_HELP`, the latter falling back to `BREVAN_HELP_DIR`. The build probably has to define `BREVAN_HELP_DIR` and `BREVAN_DESKTOP`, and that still needs checking. EditOnDesktop returns `std::optional<int>`, so its nullopt maps onto the default failure status.

The awkward edge case is the display. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, EditOnDesktop should say there is no display and suggest `--script`. When DISPLAY is set but unreachable, Qt raises a fatal message and aborts. So the desktop side installs a message handler that prints "the desktop cannot be opened" and exits with `kExitFailure`. All other message types go to the previous handler. In both cases nothing is saved.

Other pieces change alongside. The subcommand help for edit becomes `edit SETUP [--script F]`, describing windows or a script. The desktop file has to point the resource directory and help topics at the given folders. It also has to install the Qt backend before calling EditSetup.

For tests, the desktop build needs the "no script, no desktop" case split in two. With no display variables set, edit should exit with status 1, say "there is no display", and write no output file. With DISPLAY pointed at an unreachable server such as ":987", edit should exit with status 1, say "the desktop cannot be opened", and write no output file. The non-desktop build keeps the existing test: exit status 2 and a mention of `--script`. The scripted tests should still pass, which confirms the refactor keeps their statuses unchanged.